The null audio output's open call still takes the sample rate through a pointer it could change, plus a flag it ignores. Every output is now opened at one rate fixed when the program starts, so the null output should take that rate as given.

NullOpen takes an int pointer and an unnamed bool. It ignores the bool and only reads the rate: it fails when the rate is zero or below, and otherwise, unless the thread already runs, copies it into g_Rate before starting the thread. It never writes a rate back. The rest stays as it is: the atexit stop, the early return when g_Thread already runs, and the setup of g_Stop, g_Ticks and g_Counting. The pointer only made sense when an open could settle the rate for the mixer. The watcher now holds one rate for every device, so an in/out rate just invites misuse. I'll pass the rate by value and drop the bool.

The output's Open member type and every other output's open probably have to change along with it. Callers change too: UseNullOutput now simply passes g_Rate. A test should check that a rate of zero or below is refused. A positive rate should start the thread at that rate, and a second open while it runs should return true.